The Millionaire window has a test that plays two questions at several UI scales, by mouse and then by keys. It checks the question font, how the question fits, where it sits on its bar, and that a click lands on the drawn answer box. The other question games (Connections, Races, Snakes) have no such test, so a scaling bug in their shared answer area or in their click targets could go unnoticed. Every question game should be played this way at the same set of scales and held to the same checks about how the question looks.

Today playsByMouseAndKeysAtEveryScale in the Millionaire test does everything inline. For each of 1.0, 0.75 and 1.6 it sizes the window so the panel fits at that scale, applies setUiScale to the background and moves it to the corner. Then it plays two questions. For each one it compares the question box's point size with the bank font size times the scale, checks that the text fits its box, and records where the question sits on its bar and how tall it is, divided by the scale. The first question at scale 1 is the reference, and every later one must stay within 1.5/scale of it. After that it picks the right answer, by a mouse click through the window handle at a quarter of the box's width for the first question and by letter for the second, and checks the group colour going from ChosenOrange to CorrectGreen.

None of that is specific to Millionaire except how a letter is pressed and how the check fires. Connections, Races and Snakes all use the same answer area, and I want them played the same way. Copying the block three more times would let the scale list, the tolerances and the click point drift apart. So I am moving it into a shared test header, scaledplay.h. It will hold the list of scales, a helper that sizes and places the panel, a QuestionLook that keeps the scale-1 reference across calls and checks each question, and a RightAnswer. A RightAnswer takes the answer area, the correct box, and callbacks for the letter and the check. Each game supplies its own way of choosing a letter and firing its check: f.letter and f.check here, and keys plus TimerCheck in the others.

One subtlety: failures inside a helper only end the helper, not the test. That is why each look check and each chosen answer in this test is followed by a QTest::currentTestFailed() check that returns, so a failed look doesn't carry on into clicking and produce confusing follow-on failures. The reference in QuestionLook also has to be taken from the first question at the first scale, so the scale list should still start at 1.0. That is worth keeping in mind when I define the list. The click must still go through w.windowHandle() at a point where childAt gives back the box itself. Otherwise a click on an overlapping widget would pass without testing anything.

In Millionaire the test should still check what it did before: font size and fit, place on the bar within tolerance, a real click where the box is drawn, the colour moving from chosen to correct, and the level rising after each question. The new tests in the other games use the same helpers. On top of that they check their own outcomes: cell ownership and colour in Connections, how far the horse has moved in Races, and the question window taking the board's scale in Snakes.